The density view can only colour its picture through a colour table driven by how many points fall in each pixel, so nothing in it shows how fast the system moves there, which the curve view already shows with its speed colours. I want a "Colour by: Speed" choice in the density look. Each pixel should take the curve's colour for the mean speed of the points that landed in it, with brightness still following density, over a black or a white background. Choosing it should start the accumulation again so the speeds get recorded.

Today the tone mapping turns each pixel's count into a colour through the colour table, scaled against the sorted densities. An empty pixel comes out exactly as the background, and denser pixels come out brighter. The histogram keeps only counts, so there is nothing per pixel to colour by. To colour by speed, the histogram has to carry a speed sum next to each bin, and the accumulation has to pass each point's speed along with its position. The speed is levelled into an integer on a fixed scale, Lorenz's 0 to 500, so the sums stay integers and come out the same whatever the number of threads. That is also why the threads' splat queues must now carry speed levels and why the renderer tests compare the speed sums as well as the bins.

In the tone mapping I keep density as the one thing that sets brightness and let speed choose only the hue. A pixel's colour is Lorenz::SpeedColour of its mean speed, the speed sum divided by the count and mapped back through the leveller's scale. The density's cover then blends it from the paper colour, as paper + (colour − paper)·cover, using the same cover for all three channels. I rule out mixing the table colour with the speed colour, because the curve's colours need to read the same in both views. Over white the blend runs from 255 toward the colour, so a sparse pixel looks pale and a dense one shows the full hue.

There are some edge cases. An empty pixel must be exactly the background, with no division by a zero count. A histogram built without a speed range has no speed sums, and with ColourBy set to Speed it has to fall back to the table and give the same picture as the default settings, with no crash or black image. The densest pixel has to reach full cover so that its hue is exact.

Beyond the tone mapping, TToneSettings needs the ColourBy field with a TDensityColouring enum. The look dialog needs a Colour by combo that disables the colour-map choice while Speed is picked. Changing the colouring has to restart the accumulation with a histogram that keeps speeds, since counts gathered without speeds cannot be recoloured. RunUnit becomes a template over the splatter (the histogram itself or a thread's queue) and takes an optional leveller.

The tone-mapping test builds five one-row pixels through TSpeedLeveller and Splat. They hold 2, 8, 30 and 400 points plus one empty pixel, at fixed speeds, and the densest pixel alternates between 100 and 300 so that its mean is 200. For both backgrounds I recover the cover from the channel farthest from the paper. Every channel should then fit the blend to within 1.5, the cover should rise with density, the densest pixel should have a cover of 1, and the empty pixel should match the paper exactly. A last check confirms the fallback when there are no speed sums.